Two oxbel instances on different ports of the same machine knock each other out. Browsers share cookies across ports, so starting a second oxbel replaces the first one's login in the browser, and the first tab starts failing with a bare "missing or wrong token" 401. A tab left open from an earlier launch, or opened without a token, shows the same bare text and tells the user nothing useful. Each launch should keep its own login. A page load that is refused should explain that this oxbel stopped or was restarted, and point the user to the address printed in the terminal.

Today the guard accepts a request if it carries the token in the X-Oxbel-Token header or in the cookie named by kCookieName, "oxbel_token". The cookie is set when a GET arrives with a correct ?token=, and the response is a 303 redirect to the same address without it. Browsers scope cookies by host and not by port. When a second oxbel is served on another port of 127.0.0.1 and opened, its Set-Cookie overwrites the first launch's cookie. The first tab's next request then fails sameSecret, and the user sees only answerPlain's 401 "missing or wrong token\n". A wrong ?token= gets the same kind of bare "wrong token\n".

The fix I want for the collision is to make the cookie name depend on the port: a prefix plus std::to_string(port), built by a small cookieName() helper. carriesToken and the Set-Cookie line both use it, so each launch reads and writes only its own cookie. A Path attribute cannot separate instances, because every launch serves the same paths. Relying on the header alone is not an option either, because a plain page load cannot send one. The port is the one thing that differs, so it goes into the name. This depends on `port` already holding the bound port by the time guard runs. I still need to check where Impl assigns it, because a zero there would quietly bring back a shared name.

For the message, I split refusals by what asked. A GET to anything but /events is a page load and gets a 401 with a short HTML page. The page says this oxbel has stopped or been restarted and points to the "oxbel: serving at" line in the terminal. Everything else keeps the plain-text 401 it has today, so the page's own fetch and EventSource code still sees a short body: the POSTs to /invoke and the /events stream. The status stays 401 either way, so nothing that checks the status changes. Both refusal paths route through the same answerNotThisLaunch: the missing or wrong cookie, and the wrong ?token= on a GET. The page must stay static text with no script and no interpolated input, so it fits the existing Content-Security-Policy default header.

Separately, the crash hook now offers prepareThreadForCrashes, a thread_local alternate signal stack, and startThread. httplib's default ThreadPool creates its workers without that stack. A deep recursion in a handler would then probably die before the crash hook could write anything. Rewriting the pool is unnecessary. I subclass httplib::ThreadPool and wrap each enqueued task so it calls prepareThreadForCrashes before running. Because the stack is thread_local, it is set up once per worker and reused after that. new_task_queue then builds this pool with the same kServerThreads.

Other places change with this. The protocol comment at the top of the header now names oxbel_token_PORT and describes the page. The serve waiter thread and the xdg-open reaper thread go through host::startThread, and runWork prepares its own thread. A user whose browser still holds the old unsuffixed cookie just gets the new page once and reopens the printed address, which is acceptable.

Tests should pin several behaviours. The Set-Cookie name carries the bound port. A request that presents only a cookie named for a different port, or the old unsuffixed name, gets 401. A GET page without a token gets 401 with text/html and the restart wording. GET /events and POST /invoke without a token get the plain-text 401. A GET with a wrong ?token= gets the page. A correct token still redirects with 303. If it is practical, a handler could also query sigaltstack and confirm that server workers have an alternate stack enabled.